Several test and interop sources no longer match the project's clang-format style. One include sits out of alphabetical order, many dispatch-table entries wrap earlier than the column limit requires, and a few statements run past it. A formatting check would flag these files, and hand edits keep reflowing them. That makes unrelated changes noisy in review. I want these files to be exactly what clang-format produces with the project's configuration, with no change to behaviour. The test tables, their expected reply texts and every call they make should stay the same.

This test file is plain clang-format drift. The include block lists "crypto/authenticate.h" straight after "core/authenticate.h", but sorted order puts it after "core/meter.h" and before the "engine/" headers. The DispatchCase tables for kTaskCases, kWorkflowCases, kWorkflowManagerCases and kWorkflowAppCases have many entries split across two lines where the whole entry fits on one. Others break before the boolean, where the formatter packs the boolean onto the first line and moves only the expected text down. The nested ternary in WorkflowAppMethodsByHash that computes `expected` also has its last branch aligned differently from the formatter's output.

The cause is probably hand editing after the last format pass, or wrapping by eye to a narrower width than the configured limit. Nothing here is a logic fault. The fix is to run clang-format with the project's own style file over the affected sources and accept its output unchanged. I won't hand-tune the layout, because any manual choice drifts again the next time someone formats the file. Changing the style file to fit the current layout is also wrong, because the other sources already follow it.

The same drift exists in the neighbouring files. In the NotificationCenter_Invoke switch, the kAddObserver/kRemoveObserver case and the kFire case have `if (!ApiGen_GetStringPtrs(...)) return ApiGen_ReplyRefused(reply);` on one over-long line. There is also a ternary choosing between NotificationCenter_AddObserverInterop and NotificationCenter_RemoveObserverInterop that runs too wide. The formatter puts the return on its own line and breaks the ternary before `?` and `:`. In the core services test, the Observe helper's ASSERT_EQ, the Record function's continuation indent, and the fire and fireAfterDelay EXPECT_EQ calls get reflowed the same way. I'll run the formatter over those files in the same pass so the tree is consistent. Any other file the check flags still needs a look.

The edge cases are raw string literals and include sorting. Clang-format never breaks inside an R"(...)" literal, so when a literal plus its surrounding arguments cannot fit, it moves the literal to its own line. It leaves the literal over-long if even that is not enough, as with the fireAfterDelay request. That is acceptable and expected. The literal contents, including the escaped JSON inside the macros and info strings, must come through byte-for-byte. Include sorting could change meaning if a header relied on being included first. Moving the crypto header after the other core headers within the same block should be harmless, but the build will confirm it.

For the ternary, I'll check that the reflow keeps the branch order intact. The result must still be Authenticate_Enabled() for "getSecurityEnabled", true for "implode", and otherwise the WorkflowApp_UnloadInterop call with "x" and "/nonexistent/libx.so". Only whitespace should differ. For the table rows, I'll confirm that each name, request, the ok flag and the expected text, such as "\"hello world\"", "\"caf&#233;\"" and "*number", stay attached to the same row.

No new test is needed because behaviour must not move. The existing tests should build and pass unchanged, since every dispatch case and reply comparison is the same. A second formatter run over these files should then report no differences. That is the property worth enforcing, ideally in the formatting check, so the drift does not return.